Now that the computer can play some seats, the end-of-game summary still treats those seats like human players. It prompts them for a name when their score beats the high-score table, and it enters them in it. Computer players should be marked as such in the summary and kept out of the high-score table, so the table stays a record of people.

Right now frmSummary::ShowGame takes only the finished Game. Form_Load walks players 1..8, shows each score, and decides "high" from whether the table was readable and BeatsTenthEntry. A high score shows lblHigh, asks for a name through InputBox, and appends to Newcomers. The form has no idea which seats the computer played, so a computer seat can trigger the prompt and land in the table. I'll give ShowGame a list of computer player numbers with an empty default, so existing callers behave the same, and keep it in computerPlayers_. mdiMain will pass coach_->ComputerPlayers().

For a computer seat, high is forced false. That means no prompt and no Newcomers entry. I'll add a "(computer)" label, lblComputer, in the spot lblHigh would use, since the two never show together. The spoken or written result line gets ", played by the computer" so the mark isn't only visual. A test should check that a computer seat with a table-beating score gets no prompt, no table entry, and does show the mark, while human seats are unchanged.